Several test files and a header no longer match the project's formatting style. They have lines past the column limit, trailing comments out of alignment, and includes out of order. So running the formatter over the tree rewrites them, and any real edit to those files comes with unrelated reflow noise. I want these files to be formatter-clean, with exactly what the formatter would produce, so a format check passes and later diffs show only content. No test's meaning, input bytes or expectations may change.

The encoding tests are correct but were written by hand past the line limit, which is probably 100 columns. Examples include the `pairs` table in `TwoFormCharacters`, the `ASSERT_EQ` message chain in `ToUtf8Stream`, the `held` table in `NfkcFallback`, and the `Utf8ToCp932Dropping` expectation with its long Shift-JIS byte string. Trailing comments in `QueryText` and `NfkcFallback` are padded to columns that don't match their neighbours. The same drift shows up elsewhere. The loose-search test has the `kEncodings` array and long comments. The header has a comment line and misaligned member comments on `Cp932Encoding`. The encoded-files test has `<unistd.h>` placed before `<sys/wait.h>`. Nothing here is a bug. The cost is that the formatter disagrees with the tree.

My plan is to run the formatter over these files and accept its output as it is. I could instead hand-tune the worst spots or fence some tables with format-off markers, because some of the output is uglier than what a person would write. But markers spread, and hand layouts drift again the next time someone formats. The point is that a formatter run becomes a no-op, so I take its choices even where they are clumsy. One example is the `RandomText` pools, which it columnises. Another is the `held` pairs, which it puts one per line once they no longer fit.

The string literals need the most care. Several tests split a literal on purpose, as in "a\xff" "b", "\xb0\xa1\x8e\xb1\x8f\xb0\xc8" "A", "a\xc2\xa0" "b" and "\xe9\xb7\x97...\xc3\xa9" "e\xcc\x81". The split exists because a hex escape is greedy. Joined into one literal, \xff followed by b would read as one longer escape, and the bytes under test would change silently. The formatter keeps adjacent literals separate but puts each on its own line. In spots like `Utf8ToCp932("a\xff" "b").malformed_utf8` the call then wraps awkwardly. I accept that and must not "tidy" these by merging the pieces. After formatting I will check every such site to confirm the literal boundaries fall exactly where they did.

Comments that get rewrapped have to keep their words. The long-line comment in the loose-search test now breaks inside "8D B2". That looks odd, but it is only a comment. The reordered includes in the encoded-files test are independent system headers, so sorting `<sys/wait.h>` before `<unistd.h>` shouldn't matter. The `posix_spawn` call still needs `environ`, which those headers provide either way. Splitting `argv` one element per line and wrapping the `if` body onto its own line changes nothing at runtime.

Beyond these files, I should run the formatter over the rest of the tree too. Other sources may well have the same drift, and a format check only helps if the whole tree passes. Any configuration the formatter reads should stay as it is, since these files are being brought into line with it, not the reverse.

No new test is needed, because behaviour must not move at all. The whole suite should compile and pass exactly as before, including the randomized cut test in `ToUtf8Stream` and the spawned sample generator in the encoded-files test. The real check is that a second formatter run leaves every file untouched. A quick diff of the compiled test string constants, or just a careful read of each split literal, should confirm no bytes changed.